Nothing in this window's tests checks that its text is readable. Faint text, such as the disabled style text or the white on the green and red badges, can pass unnoticed, in either theme, and so can text whose colours change under the pointer. The window should be verified to meet text contrast in both light and dark themes: at rest, and while the pointer is over a reading row and over a tab that is not the current one. Users with low vision need text they can read.

Today this test shows the window, waits for it to be exposed and checks for accessibility problems with CorvaneTest::accessibilityProblems, but nothing checks contrast. The theme is being adjusted elsewhere: a separate disabled text colour, and darker source and failed badges so white text reads on them. So I want a test here that fails if any text of any component falls below its contrast in either theme. A shared helper header, support/Contrast.h, is being added alongside. I call CorvaneTest::contrastProblems on the window. I assume it walks both variants itself, since I don't switch themes here. It still needs a look that it does.

Checking only the resting window misses the hover states, where the Universal style changes fills and text. So I also move the pointer to the centre of the item named "ReadingRow" and wait for its "lit" property before checking again. Then I find the first QQuickTabButton whose "checked" is false, hover it, wait for "hovered", and check again. I wait with QTRY_VERIFY so the check never runs before the state has taken effect. If either item is missing the test should fail, not pass quietly. At the end I park the pointer at the window's right edge, halfway down, so hover doesn't leak into cleanup or into later tests.